A tar source whose entry is preceded by a long chain of PAX extended headers is not bounded today. Each header can carry 64 KiB of records that nothing reads, and hundreds of them can sit in front of a single file. Reading that chain costs memory and time roughly in proportion to its length. This affects hub installs, runtime imports and portable-file imports. Such archives should be refused early, with a clear "archive is corrupt" style error, while the process stays small. Nothing should be installed or activated. The same protection should hold for every command that unpacks a tar.

Today the tar reader accepts extended headers in front of an entry without limiting them. They do not count toward `max_entries`, and nothing limits their combined size. A global header counts as nothing too, which is why the extract test currently passes with `max_entries = 1` for a global header followed by one file. A crafted chain of 600 headers of 64 KiB each therefore gets walked to the end and, I suspect, held in memory along the way. That is what the tests need to catch.

I want two bounds in the reader itself rather than in each caller. First, every extended header counts as an entry against `max_entries`. A chain therefore trips "too many entries", and through the extract policy that goes to `describe` as `kTooManyEntries` before the chain is read to its end. Second, the headers in front of one entry may together hold at most 1 MiB, and going past that yields "tar: extended headers exceed 1048576 bytes". Sixteen 64 KiB headers, exactly 1 MiB, must still read fine. Exactly at the limit is allowed and only beyond it is refused. Counting headers as entries changes existing expectations: a long name that needs a PAX header now costs two entries, and the global-header extract test has to raise its limit to 2. A per-caller check in hub or runtime would duplicate the logic and miss the portable-file import path, so the limit belongs in the reader.

Unit tests are not enough here. The claim is about memory, so I want end-to-end runs that measure peak RSS. I'll add a helper that runs kelto under /usr/bin/time and parses the last line of its output file. The last line matters because time puts its own failed-status line first. The helper should fail the test if no figure comes back. I'll also need a generator for such tars that can emit them optionally gzipped, which the hub and runtime sources need.

In this hub test I need a release whose archive I supply myself. I'll split `Release` so it delegates to a new `ReleaseOf` that takes the archive bytes. The test publishes a 600-by-64 KiB chain named kelto.yaml and installs it. It checks exit status 1, checks that the error reads "archive is corrupt: tar: extended headers exceed 1048576 bytes", and checks that peak memory stays under 64 MiB, against the roughly 37 MiB the records alone would take. It also confirms that no installed.json appears. While there, I'll reflow the overlong memory-warning expectation in the existing test.